The rule for which bitmap bytes go with a slide background is written out by hand in three places: the single-slide save, applying a background to a list of slides, and the document's setBackground. The picture's bitmap is kept unless the effect is bdUp, which stores none. If these copies drift apart, slides get inconsistent "BackgroundBitmap" data. The rule should live in one place so that every path stores the same bytes.

Today saveSlideBackground works out a withPicture flag from background.effect not being BackgroundEffect::Up. It then calls its four-argument overload with either bitmapFileBytes(background.picture) or an empty QByteArray. applyBackgroundTo and ProjectDocument::setBackground repeat the same ternary. They encode once up front so that many slides share one set of bytes. I want a small helper next to bitmapFileBytes that returns a background's "BackgroundBitmap" bytes, with the bdUp case built in, and all three callers using it.

I don't want to fold the choice into the four-argument overload. That overload exists so the encoding happens once and the bytes are shared across slides. The helper keeps that: callers still call it once and hand over the result. The header comment on the overload should point at the new helper, and the helper needs its own comment explaining the empty result for bdUp. Behaviour doesn't change: a null picture still yields empty bytes from bitmapFileBytes. A test should pin down that bdUp stores no bitmap while any other effect stores the picture's bitmap file bytes, on both the single-slide path and the many-slides path.